The notify list today only knows the first network and finds out who is online by asking the server with ISON every second. Servers that offer MONITOR can report arrivals and departures themselves. On those servers the client should have the watched nicknames watched by the server instead of polling. It should still announce "has joined IRC." and "has Left IRC." as the server reports each change. This cuts needless traffic and gives quicker, more accurate presence.

Right now Client sends the notify list's ISON from the everySecondLagTick handler, and only when the ticking network is primary_. The ISON answer is wired into ServerMessages only for primary_. Presence is reset when primary_ closes. The NotifyList sender lambda takes just a line and always writes to primary_'s session. So the list is tied to one network and only ever polls, and nothing routes the MONITOR numerics to it.

I want every network to feed the notify list. The sender takes a network number and goes through networkNumbered. The ison and monitor targets carry network.id(), and ServerMessages dispatches RPL_MONONLINE, RPL_MONOFFLINE, RPL_MONLIST, RPL_ENDOFMONLIST and ERR_MONLISTFULL to a new monitor target. A watchNotifyList(network) hook, called for primary_ and for every network openNetwork creates, decides on registration whether to watch or poll. I drop the per-second ISON and the primary-only reset from the tick and from onSessionClosed, so NotifyList probably has to own both polling and presence reset per network. That side still needs a careful look. ERR_MONLISTFULL likely means falling back to ISON for the overflow. Inquiries clearing also becomes per network via clearInquiries(network.id()).

The integration test against InspircdServer should pin the behaviour end to end. Set the list to "alice" before connecting, and check that the client sends "MONITOR + alice". Then bring alice in as a RawUser and expect "alice has joined IRC." with the entry marked present. After her QUIT, expect "alice has Left IRC.". Finally, assert that no line starting with ISON was ever sent, which shows the server was not polled.